Running the rails generator when the configured job folder (autopath) does not exist still writes a program file before the error appears. That leaves a stray Rail.tap behind for a run that never completes. Both folders should be checked first, with nothing written and the window left alone.

When runRails gets a job folder (gs.autopath) that is missing, it probably validates the paths in sequence and writes output along the way. The program file, Rail.tap, can then be written before the job folder is checked. The user sees the path error, but a Rail.tap is already left on disk, and the window may already have been minimized for the run. The fix is to validate both folders together up front and return before any file is opened for writing or the window changes state. Checking the job folder only at the point where jobs.tap is written would still leave Rail.tap behind.

The new test points autopath at a nonexistent folder and calls runRails. It checks for exactly one message: "Please check the path under the configuration tab" followed by the missing path and " : No such file or directory". It also checks that Rail.tap does not exist and that window.minimized stays at 0. The message format needs to stay consistent with how the other missing-path case reports, which I still need to look at.